Texture loading decides whether to make GL calls by asking GLX whether a context is current. Under a non-GLX context, such as EGL from a headless or offscreen SDL run, it sees no context and never uploads textures. Texture upload should work whichever window system created the context.

Today `loadtex` calls a local `contextIsCurrent()` that returns `glXGetCurrentContext() != nullptr`. That is how the registry reads images while the scene registers textures before any window exists, skipping the GL upload. It also ties the texture code to GLX. When the SDL platform runs offscreen with an EGL context and no X display, GLX reports nothing current, so textures are read but `glGenTextures` is never reached. I could add an EGL check next to the GLX one, but that keeps window-system knowledge in the texture code. The platform already owns context creation and `getProcAddress`, so it is the place that knows.

I am giving `Platform` a pure virtual `glContextCurrent()`, plus a free `glContextIsCurrent()` that returns false when no platform is set, since tools and loader tests run without one. The registry then drops its `<GL/glx.h>` include and uses `platform/platform.h`. Every `Platform` subclass must now implement the method. `SdlPlatform` declares it, but test doubles probably need it too and should be checked. A test should pin two cases: with no platform set, `loadtex` still reads the image but leaves `glName` unset; with a platform that reports a current context, a GL name is generated.